The saturation constant for the exact back end's hyperbolic tangent and its inverse lives privately in the fast-math file, so nothing else can use it. The code generator and other code need this same value. It should be defined once and shared, so no second copy can drift out of step.

Right now TanHLimit is a constexpr double inside the anonymous namespace of the fast-math implementation, set to 5678.22249441322. That gives it internal linkage. Anything outside this translation unit that needs the saturation point, probably the new x87 or compare paths in the code emitter, would have to copy the literal. I am moving it into the shared header, next to CompareFlags and InvalidNaN, as an inline constexpr double with the same comment and value. Inline avoids ODR trouble when several translation units include the header. The name and value stay exactly the same, so the uses in this file should still resolve through the header, and I expect no change in behaviour. I still need to confirm this file includes that header and that no other unit defines its own TanHLimit.

While I'm in the file, I'm reflowing TallixFastArcCscH onto several lines. This is layout only: it still returns TallixFastArcSinH(1.0 / x). A test should check that the tanh and arctanh results at and just past ±TanHLimit match the exact back end bit for bit. It should also check that ArcCscH of 0, of ±infinity and of NaN behave as before.